The data viewer's grid talks to the database on the UI thread. Reading a window of rows, counting after a filter or sort, posting an edit or insert, deleting a row and refreshing all block the window until the driver answers. Against a slow or remote source the application freezes, and the user cannot do anything about it. Database work should run off the UI thread. The grid should stay responsive and fill in rows as they arrive. The user should be able to cancel a long wait. Edits must not start while a write is still on its way.

Today the model calls the browser directly from the UI thread. TableRow calls ReadWindow synchronously, and m_frozen keeps reads from starting in the middle of a row removal. ResetTo takes a lambda that runs RowCount inside begin/endResetModel and rethrows after closing the reset. ApplyFilter restores the previous filter on failure and recounts. Post calls UpdateRow or InsertRow inline and patches the cache straight away. DeleteRowAt reads the neighbouring rows before deleting so the view can repaint. Each of these holds the event loop for as long as the ODBC call takes, which is where the freezes come from.

The form is getting a job runner with busy notification and cancel. I want the model to hand every browser call to it. A RunJob helper captures the shared browser and runs the work on the worker. The done callback then comes back on the UI side with an exception_ptr. For that, m_browser has to become a shared_ptr so that a job still running keeps the browser and its connection alive after the model has switched to another one. SetBrowser will now take the row count from the caller rather than counting itself. ResetTo becomes a plain reset to a known count, because counting now happens in a job and the reset only happens on success. I am adding a Report overload for exception_ptr so every done callback can report the same way.

Reading rows becomes request and response. TableRow returns nullptr for any chunk not yet cached and starts a request unless one is already pending in m_requestedChunks or the chunk has failed. WindowRead trims the cache around the window read, stores the rows, and emits dataChanged. Because Inserting places the pending row inside the grid, grid indices are shifted by one at and after m_pendingRow, and the range is clamped to rowCount. The main hazard is a stale answer, a window read before an insert, delete, sort or refresh moved the rows. I tag each request with m_generation and bump it whenever positions change, so late answers are dropped and the view asks again. This removes the need for m_frozen and for reading neighbours before a delete. JobsCancelled marks in-flight chunks as failed and bumps the generation, so cancelled reads do not loop forever.

Writes follow the same pattern. Post enqueues the write and increments m_writing, and the completion calls Posted, which does what the old inline code did. On error the row keeps its changes for another try. While m_writing is nonzero, flags drops ItemIsEditable and EditRow, InsertRowAt, setData, Post and DeleteRowAt all refuse, so edits cannot pile up behind a write. DeleteRowAt with a different row pending now only posts and returns, and the user has to ask for the delete again afterwards. The delete completion guards against position >= m_count in case the rows shrank meanwhile. Refresh splits into a count job plus CountedAfterRefresh. ApplyFilter and Refresh take an optional Done so callers can chain on the result instead of relying on exceptions.

I could make ApplyFilter and Refresh block by pumping a local event loop. That would keep the existing callers unchanged, but it reintroduces re-entrancy into paint and gives up the cancel button, so callbacks it is. The form has to hook up SetRunner, show the busy panel and refresh the row-count label on modelReset, rowsInserted, rowsRemoved and StateChanged. Its destructor has to hand the session and browser to the worker so they close after pending work.

Tests need a settle step that waits until the viewer is idle before querying the database. They should pin down that rows appear after reads complete, and that a failed filter keeps the old filter and count. They should also check that a post failure keeps the pending changes, that editing is refused while a write is in flight, and that a stale window arriving after an insert or delete does not overwrite shifted rows.